The same two pieces of logic are written out more than once. Every save path (the state writer, the machine snapshot and the quick save) repeats the same two preparation calls before it writes, each with its own copy of the comment. The bounded walk over the DSP write queue is also copied in two places, and the held-register release runs two nearly identical loops. If one copy changes and the others don't, the save paths could store different bytes, or the queue could be walked differently. I want each piece to exist once, with behaviour unchanged.

Three save paths repeat the same preparation before they write: `KPPU::refreshLayerPointers` on the picture unit and `materialiseQueue` on the DSP. Both write out state that is otherwise kept lazily. The state writer, the snapshot capture and the quick save each make these two calls in the same order. The risk is drift. If a third lazily kept field appears and only one path learns about it, the paths stop storing the same bytes. I'll give `System` one pre-save hook next to `afterStateLoad` and have all three paths call it. That puts the list of lazy fields in one place beside its load-time counterpart. The system's header comment should then say that every save path stores the same bytes.

In the DSP file, `materialiseQueue` and `drainQueue` each walk the chain from `queueHead`. Each stops at a zero index, at an index of `kQueueEntries` or more, or after `kQueueEntries` steps, so a damaged chain cannot spin forever. The bound is exactly the kind of detail that should not exist twice. I'll move the walk into a small template in the anonymous namespace that takes a visitor and calls it with each slot index, head first. I'm using a template rather than a `std::function` parameter so the visitor can be inlined; this runs on every line.

One detail in the helper: it reads `queue[k].next` before calling the visitor. The current `materialiseQueue` reads `entry.next` after it updates `delay` and `queueAgedAt[k]`. Neither touches `next`, so the order of the read makes no difference for either caller. Reading first also keeps the walk correct if a future visitor rewrites the link. The helper takes the DSP as a const reference while the lambda in `materialiseQueue` writes through the captured `this`. That is fine, because the helper itself only reads `queueHead` and the links.

`releaseHeldRegisters` has two loops over the dirty words that differ only in their predicate. The first pass releases voice registers, those whose low nibble is `0x09` or less. The second releases the rest except `kWriteRegKON` and `kWriteRegKOFF`, and those two go last. I'll fold the loops into a generic lambda that takes the predicate. I'll name the word count once as a constexpr derived from `sizeof dirty / 8` so the early-out loop and the passes share it. The order has to stay exactly the same: voice, then global, then key-on, then key-off. `dirtyWord(word)` must still be evaluated fresh in each pass, since a release in the first pass probably clears dirty flags and the second pass should see that. The per-word skip of clean words stays, and `release` still checks `dirty[index]` itself.

Nothing here should change behaviour. The risky parts are the statement order inside each visitor and the skip of clean words in each pass. I'll compare them against the present loops rather than assume they match. I should also check whether any other save path, for example a rewind buffer, makes the two preparation calls by hand and should use the new hook too.

For tests, the key property is that the state writer, the snapshot and the quick save produce identical state bytes for the same machine while the DSP queue holds pending entries with aged delays. That fails if a path skips the preparation. A queue test should build a chain with a cycle or an out-of-range link and confirm that both `materialiseQueue` and `drainQueue` return. A third test should mark a voice register, a global register, KON and KOFF dirty together and confirm the release order.